When the test runner is started as root inside a chroot, the tests break: once the child process takes a mount namespace of its own, /proc/self/exe names the program by its path outside the chroot. Tests that look for files next to their own executable then find nothing. The runner should keep working inside a chroot. Whoever set up the chroot takes care of its mounts there.

Right now `RunLeavingNothing` forks a child for the tests. The child sets TMPDIR to the scratch root. If it is root (`geteuid() == 0`), it calls `unshare(CLONE_NEWNS)` and then marks "/" as recursively private. That way any mounts the tests make stay with them and their children. This is fine on a normal root. Inside a chroot, though, the new namespace changes how /proc/self/exe resolves. It points at the program's path outside the chroot, which does not exist from inside. So anything that locates sibling files through the executable's path fails.

I could try to undo the effect or find the executable some other way. Skipping the unshare when chrooted is simpler, and it is defensible: whoever built the chroot owns the mount lifetime there. So I'll add a helper that compares the st_dev and st_ino of "/" with those of /proc/1/root/. If they differ, we are in a chroot. If either stat fails, I treat that as "inside" too. A chroot may have no /proc or may not reach pid 1, and the cautious answer there is to not unshare. One edge case is a container whose pid 1 shares our root. It counts as not chrooted and keeps the namespace, which is what I want. A test should run the runner as root inside a chroot and check that /proc/self/exe still resolves within it.